The test helper's decoded-result struct carries version and error-correction level fields that get copied out of the decoded code but are apparently never read. I'd like the helper trimmed down to only the status and decoded text, so it stays minimal and matches what tests actually need.

DecodeGrid runs DecodeSampledCode on a sampled grid, stores its status in the Decoded struct, and also copies code.version and code.ecLevel into d.version and d.level before the early return on a nonzero status. Nothing in the rest of the helper uses those two fields. Callers pass the version in already, so echoing it back adds nothing. The level is probably unchecked by current tests, but I still need to search the test sources to confirm before I drop both fields.

I'll reduce Decoded to status and text and stop copying the two values. Status and text handling stay exactly as they are, including the early return before BuildTexts. If some test does read d.version or d.level, it will fail to compile, which makes any leftover use obvious. In that case I would assert against the known input version directly. No new behaviour needs a test here. The existing decode tests should keep passing unchanged.